When a form is given the keyboard, it currently takes the focus twice. The X server sets it directly, and then the window manager is also asked to activate the window. That second request is a slower round trip and is redundant when the server has already done the job. Where the server route succeeds, it should be the only one used. Where there is no X server, or the window cannot take the focus that way, the form should still get the focus through the desktop.

Right now there are two places that hand the keyboard to a form: `give`, when the form's window is already exposed, and `noteExposure`, when a deferred form finally appears. Both call `desktop::giveKeyboardFocus(form)` and then always call `form->activateWindow()`. The first call gives no result back, so the code cannot tell whether the server accepted the focus, and it asks the window manager every time. I'll have `giveKeyboardFocus` return a bool. It returns false when there is no connection, no window or handle, or the window is not exposed, and true once `xcb_set_input_focus` has been flushed. The header comment needs to say this too.

In this file I'll add a small `focus(Form*)` helper. It tries the X route and falls back to `activateWindow()` only when that fails, and both call sites use it. I'm not folding the fallback into `giveKeyboardFocus` itself, because that function belongs to the desktop layer and should stay ignorant of forms. The deferral through `g_focusOnExposure` and the `setActiveWindow` call that follows stay as they are. A test should check two things: with an X connection, activation is skipped; without one, for example under Wayland or with an unexposed window, `activateWindow` still runs.